The KSeF settings dialog shows the loaded offline certificate's subject in the same row as the load and remove buttons. It is squeezed there, and Polish characters in a firm's name come out as escapes. The subject should read cleanly as UTF-8 text with enough room to show it.

Right now the certificate row in TUstawieniaKsef puts the m_certificate label first, with stretch factor 1, and then the load and remove buttons. A long subject competes with the buttons for width. The subject itself comes from X509_NAME_oneline into a fixed 512-byte buffer, which truncates long names and escapes non-ASCII bytes. A name like "Łódź" therefore never shows up readably. I'll print the subject with X509_NAME_print_ex into a memory BIO using RFC 2253 flags, minus DN reversal and minus ESC_MSB, so the UTF-8 passes through and the length is not capped.

For the layout, I'd rather not elide the label or shrink the buttons. I'll take the label out of the button row and give it its own unlabelled form row just below it. The buttons then keep their natural size, with a stretch after them. The test certificate generator needs -utf8 and a Polish CN. The test should check that the subject contains "CN=Warsztat testowy Łódź" and print the actual subject when it fails.